When several celebrities are installed into one folder, every scratch file clears that folder of leftover scratch files again, so the same folder is scanned once per file. The folder should be cleared once per batch, with the same result.

Right now installCelebrities builds a platform::ScratchFile for every part of every plan that has a file, until the plan fails. Each ScratchFile constructor clears the target's folder of scratch files whose run has ended, and of this run's own scratch file for the same target. In a batch, every scratch file lives in the same folder, so that cleanup runs again and again. Each pass after the first probably finds nothing new, and each one costs a directory scan through the FileLayer.

I'll give the constructor a Leftovers choice whose default is RemoveNow, so existing callers keep their behaviour. installCelebrities will call platform::removeLeftoverScratchFiles(folder, files) once, before the loop, and then pass AlreadyRemoved for each file. I still need to check that the batch cleanup removes the same set that per-target cleanup did, and in particular this run's own scratch file for each target. A test should check that leftovers from ended runs are gone after one batch and that the folder is scanned once.